The test that starts a second instance while the first is running is flaky on slow machines. It assumes the first watchdog and its working copy are up after a fixed pause, and on a slow machine they may not be yet. The test should wait until the first instance is actually ready, however long that takes.

Right now the test launches the first program copy with BRONTALIX_TEST_QUIT_AFTER_MS=5000 and then sleeps a flat 1500 ms with QTest::qWait. It assumes the watchdog and its working copy are up by then before it checks that later launches, with no arguments and with "-run", get the refusal text. On a loaded machine that guess can fail. The second launch then lands before the first watchdog and its working copy are up and is not refused. A longer sleep would only move the guess and slow every run. Instead I'll poll the program's qxrlog.log until it contains "Working copy of Brontalix Undelete", using QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms ceiling. The wait then ends as soon as the working copy reports in.

Because the ready-wait can now take longer, the first instance's quit timer also has to give the refusal checks room. I'll raise it to 8000 ms so it doesn't quit under them. The same slow-machine problem hits the listing helper ShowListed, whose plain QTRY_VERIFY on home->Listed() gets the same 30000 ms timeout.